When opening a saved website or printing a page fails at the platform level, the command's error reply should carry the platform's own failure text unchanged. It should not be replaced by a generic or reworded message. Callers rely on that text to tell the user what actually went wrong.

The website command tests already check the successful paths, such as printing only the calling window. The failure paths are not pinned: nothing checks that `open_saved_website` and `print_page` pass the platform's error straight through as the reply value. The fakes already let me inject an opener error and a window print error. If the handlers reworded or dropped those texts, users would see something less useful than "Failed to execute default application" or "window not found". The handlers probably forward the text already, but that still needs a look.

I am writing one table-driven test instead of two near-identical ones, since both commands share the same shape: inject the error, call, then expect a non-ok result whose Json value equals the injected string. The test should also confirm nothing was recorded as a side effect. The `opened` list stays empty and `prints` stays 0, so a failed open or print never counts as done.